The simulated instrument always reports the same fixed identity: serial number, firmware and hardware revisions, and manufacture date. Tests therefore cannot check how the About and Info pages format other values, such as split revision halves or a hardware letter. Tests need to be able to give the simulator a different identity.

Right now `IdentityWords()` builds its answer on every call from the constants `kSerialNumber`, `kFirmwareRevision`, `kHardwareRevision` and `kManufactureDate`. A test cannot change what the simulated instrument reports. I want to keep those constants as the default and move the building into a static `DefaultIdentity()`. The simulator then stores a member `identity_` that starts from that default, and `IdentityWords()` returns the stored value. A setter, `SetIdentityWords`, replaces it. Because the default is exposed, a test can copy it and change only the words it cares about. I keep stored state rather than adding a flag or override hook, because it is the simplest form.

The identity is read while the simulator's state lock is held, so guarding it with that same lock risks re-entrancy trouble. I give it its own mutable `identity_mutex_` instead. The new test sets serial 1234, firmware (1<<16)|2 and hardware (7<<16)|0x41. It should check the About page shows "1234", "1.2" and "Ostra07A", and the Info page shows the hex forms "Ostra1234", "10.002" and "70041".